When the database wizard overwrites an existing database and the template copy then fails, for example because the program's data.mdb is missing, the seller's existing database is already deleted. A failed creation should leave the old database in place, with no partial file left behind.

Today CreateDatabase closes the database, calls QFile::remove on the target file and only then copies data.mdb from the program folder over it. If that copy fails, the error message appears but the seller's data is already gone. The fix in the wizard is to copy the template to a sibling file named with ".new" added to the target. The old file is removed and the new one renamed into place only after the copy succeeds. On any failure the partial file is removed. I considered copying straight over the target, but QFile::copy will not overwrite an existing file, so a stage-then-rename is the natural route. A stale ".new" left from an earlier attempt has to be cleared first, or the copy itself fails.

The test for this is in the wizard's test file. It seeds a customer into an existing Shop.mdb and deletes the template. It answers Yes to the overwrite prompt and OK to the error message. It then checks that the customer count is still 1 and that no ".new" file remains.